The connection tests mix two kinds of test in one fixture. Some drive the document alone, such as connect, login, firmware checks, job mutexes, shutdown and the idle hang-up. Others need real windows. Because of this, the document-level tests can only run where widgets exist, and window behaviour leaks into them. Wait windows also share a static dot counter, so one window's dots depend on what earlier windows did. The transfer dialog's state is checked as bare integers. I want the document's behaviour testable without any windows, and the window tests to exercise the real dialogs the program uses.

The fixture in this file does all the document setup itself. It builds a bench and freezes the PC clock through quorvalin_settestclock. It writes station folders, gives the CKestalDoc short timings, and installs connect and login lambdas that record requests and answer as each test wants. On top of that it owns a CLeftView panel for the window tests. Tests such as ConnectsOverAPortAndDisconnects, FirmwareBeforeTwoIsRefusedZeroIsAccepted, LoginWhenTheLevelIsBelowOne, JobsRunOneAtATimeByTheirMutexes and ShutdownWaitsForRunningJobs never touch a widget, yet they sit beside panel and main-window tests and inherit their environment.

I'll lift the document part into a shared ConnectionFixture header under kestal::testing. g_pcClock and testClock become inline there, so more than one test file can include it. The document-only tests then leave this file, probably for a windowless test built on the same fixture. This file keeps the connect dialog, cancelling while connecting, the panel, ticks, refresh and transfer, and the main-window commands. Its fixture derives from ConnectionFixture, adds the panel and its teardown, and calls qtTestApp in SetUpTestSuite so an application exists for the widgets.

The document should no longer assume its own windows. WaitDialogs gets an InstallWaitDialogs(CKestalDoc&) that hands the document three hooks: a connecting-progress window, a wait-message window and the hang-up countdown. Each hook reads doc.Timing() when its window opens, not when it is installed, because tests shorten the timings after the document exists. The window fixture calls InstallWaitDialogs in SetUp. The old RunWithWaitWindow ran the work off-thread through RunOffThread. Its replacement, ShowWaitWindow, just calls the whileShown callback while the window is up, so running off the window thread is no longer this function's job. WorkerCall moves to its own header and the wait-dialog header only forward-declares it. RunOffThread goes away, and I still need to check every caller of it and of RunWithWaitWindow.

CWaitDlg::tick currently keeps a static counter with the comment that all wait windows keep one pace. That shared state is what makes one test's dots depend on another's. It becomes a per-window m_ticks, reset when a message arrives, and the header comment says the dots count from the last message. CTransferProgressDlg's state gets a named Step enum so the tests compare against Downloading and CancelRequested instead of 1 and 2. The tests also stop resetting LastFraction, which probably means that static goes away too. I need to confirm nothing else reads it.

Two window tests change with this. FileListTickRunsTheIdleCheck used to stub the hang-up dialog to answer true. Now it leaves the real countdown dialog alone, which ends as "Disconnect" with the two-second countdown and one-millisecond tick, so the line drops on view.tick(). The test should check that both the document and the link are disconnected. The hook-level idle tests, where a stubbed dialog says "Continue" or the link is busy, belong with the document tests.

For the main window, ID_DISCONNECT should now go through the installed wait window. A zero-interval QTimer can collect the text of each visible CWaitDlg among the top-level widgets while the command runs. The test should assert that at least one was seen and that the first text starts with "Disconnecting...", then keep the existing checks: disconnected, connect action enabled, and no messages in ui.texts().